The TSV packing code keeps private copies of logic the shared text library should own: a UTF-8 decoder, a hex-digit reader and the rule for which byte stands for a character in the Azerbaijani letter form. The library has its own UTF-8 decoder with slightly different checks, and the engines need the same letter-form rule. Each copy can drift from the others, so the tool and the library could disagree about what counts as well-formed text or as a letter. The packer should rely on the one shared definition, and follow the library's current lower-camel-case function names.

Today encodeCell walks a field byte by byte. A backslash escape uses a local hexValue for the two digits after \x. Any other byte goes through a local decodeUtf8, which returns a code point and a length, with length 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form (caught by comparing against the least value for its length), a value above 0x10FFFF or a surrogate. The byte for the chosen encoding then comes from byteOf. For Az that is a local azByteOf: a letter's own byte, otherwise the character's code if it is below kAzFirstCapital, otherwise -1.

None of this belongs only to the packer. The library's UTF-8-to-UTF-16 conversion does its own decoding, rejecting lead bytes below 0xC2 or from 0xF5 up instead of checking the least value for a two-byte sequence. The letter-form rule is needed again by the engines, which want to write their rule literals in UTF-8 and have them checked while compiling. I am moving decoding, hex digits and the form-byte rule into the shared text and letter-form headers and deleting the copies here. With the library conversion also calling the shared decodeUtf8, the packer and the library agree on what is malformed.

I could leave the copies and just keep them in step by hand, but the two decoders already differ in how they reach the same verdict, and the next edit to one would not reach the other. Sharing them is cheaper than checking that they still match.

The shared decoder returns a Utf8Char with code and length rather than a pair. I keep the structured binding in encodeCell, which depends on code being declared before length; I need to confirm that order in the header, or a reordering there will silently swap the two. The shared hex reader has to return -1 for any non-hex character, because the "\x needs two hex digits" refusal depends on it. The form-byte rule must keep refusing anything above 0xFFFF and any non-letter at or above kAzFirstCapital, since such a byte would read back as a letter. The malformed-UTF-8 message, with its 1-based byte position, stays as it is.

While here I follow the library's renaming: WideCharToCp1251, WideToUtf8, AzLetterOfByte and Cp1251ToWideChar are now lower camel case, so byteOf, appendUtf8 and formatCell switch to the new names. I also close the vrnpack namespace after the anonymous helpers and define encodeCell, formatCell, parseTsv and readTsv with qualified names. A qualified definition has to match an existing declaration, so a signature that drifts from the header fails to compile instead of quietly adding an overload. Calls inside those bodies to refuse, byteOf and the other helpers still resolve through the enclosing vrnpack scope. Any other callers of the old capitalised names across the project still need a look.

Tests should pin down unchanged behaviour. They need \x escapes with good, short and non-hex digits. They need malformed input: an overlong 0xC0 0x80, a surrogate encoded in three bytes, a truncated sequence at the end of a field and a stray continuation byte, each refused at the right byte number. For Az, a letter should encode to its byte, a non-letter below the first capital should pass through, and a character above that should be refused. Ansi should map Cyrillic and refuse anything outside Windows-1251, and formatCell should round-trip these.